Two problems come up when adding files to the queue. Dropping a large batch of unusable files produces an error alert that lists every rejected file, one per line, so it can grow taller than the screen. File URLs that name this machine as "localhost" are not read as local files. The alert should stay short: name a few files and count the rest, in every app language. A localhost file URL should queue the same file as its plain local form.

Today `enqueue` joins every rejection line into the single `error_files_rejected` message, so a hundred bad files make a hundred-line alert. I want to keep the first five names and replace the rest with one counted line. The count line needs its own translated strings, "error_files_more_one" for a single extra file and "error_files_more" for more, because Italian words "…e un altro" quite differently from "…e altri 95". I'll keep the limit as a public constant in the header so tests can rely on it. I'll put the message building in a small static helper so `enqueue` stays readable. Exactly five rejections must produce no count line. A test should check the line count, the first and fifth names, and the last line in both languages for 5, 6 and 100 files.

Separately, `standardizedPath` calls `url.toLocalFile()` directly. For file URLs with the host "localhost", which some file managers write, that probably does not yield the plain local path, so the file is not treated as an ordinary local file. I'll add a `localPath` helper in FilePathText that clears a localhost host, compared case-insensitively, before converting. A test should confirm that a localhost URL and the plain URL deduplicate to one job with no error.